The number of load-state blocks shown side by side on one figure is private to the code that prints the load-state chapter. Anything else that needs to know how a long row of blocks is split into groups, such as code that works out the chapter's pages per kind and group, has to repeat the value and can drift from it. I want that group size declared once, next to the other load-state declarations, with its meaning documented. Printed output must not change. The touched report sources should also follow the project's current, wider line width.

PrintLoadStates splits a figure's blocks into groups. If fig.block_count is at most the group size, which is 6 in an anonymous namespace in this file, it emits one (0, 0) group, meaning all blocks at once. Otherwise it walks f from 1 in steps of the group size and emits (f, min(size, block_count - f + 1)), so the last group holds whatever remains. Because the constant sits in an anonymous namespace, no other translation unit can see it.

The header already declares LoadStateKinds, LoadCaseInUse and LoadStateBlockHeight. Its comment on chapter 19's pages says they go per kind and per group of blocks, one figure per case. Whatever computes or checks those pages probably needs the same group size, and a second literal 6 elsewhere could silently disagree with this loop. So I'm moving the constant into the header as a constexpr int, named to show it belongs to load states, since a bare kBlocksPerGroup at header scope is too generic. The header comment will say what the number means: a longer row is shown in groups of this many blocks, and each group gets every case. Then I replace all three uses in PrintLoadStates and delete the anonymous namespace, which would otherwise be empty. A constexpr in the header is enough because it is a compile-time int with internal linkage per unit, so it needs no definition in this file. Other code that repeats the value still needs a look so it can switch to the shared name.

The behaviour must stay exactly the same. That includes the boundary: with exactly 6 blocks the test is still less-than-or-equal, so the result is the single (0, 0) group. With 7 blocks it becomes (1, 6) and (7, 1), and with 12 it becomes (1, 6) and (7, 6). The value 6 and the grouping logic stay as they are; only where the number is declared changes.

While I'm in these files I'm also reflowing the code to the wider column limit the formatter now uses. Lambda calls to PrintTableRows that were broken after the opening parenthesis go onto one line, with the lambda body indented normally. The PrintResponsePressure signature becomes a single line. The LoadStateKinds initializer packs two entries per line. The chapter 20 support-case pointer and the PrintInterestTable lambda in the other file get the same treatment. None of this touches tokens, only whitespace, so the printed report stays the same.

For tests, I want to pin the grouping against the shared constant rather than a literal. Block counts of 1, 6, 7, 12 and 13 should give one (0, 0) group, one (0, 0) group, (1, 6) and (7, 1), (1, 6) and (7, 6), and three groups ending in (13, 1), respectively. If the page-count logic uses the same constant, a test should check that it agrees with the number of figures PrintLoadStates actually emits for a long row. That way a future change to the group size moves both together.